Saving changes to an existing master record whose detail lines have no key of their own goes through the record-removal path just to clear the old lines. Removal logic should run only when a record is actually deleted. Saving should only replace its detail lines.

When the detail has no key column, afterWrite replaces the lines wholesale. For an existing record (isNew false) it first calls beforeRemove(key), which deletes every detail row whose link equals the key. It then batch-inserts the pending rows. Only the DELETE is wanted here, but beforeRemove is the remove hook, and it is probably overridable. A service that extends it to check or cascade a deletion would have that logic fire on every plain edit, and a record could even be refused a save because it "can't be removed".

I move the DELETE into its own helper, clearDetails. beforeRemove calls it, so deletion behaves as before, and afterWrite calls it directly. I could pass a flag into beforeRemove instead, but that would leak save concerns into the remove hook. The header needs the new declaration. New records still skip clearing, and the keyed-detail path is untouched. A test should check three things. Editing a master with keyless details leaves exactly the pending lines. An overridden beforeRemove is not invoked on edit. Deleting the master still clears its details.